The tavrela-tag command-line tool has rough edges. It answers --help but not --version, so scripts and packagers cannot ask it which release it is. Its usage text does not say what the exit statuses mean or where the manual page is. Worse, when it rewrites an MP3 tag it silently loses any frames from an older tag that have no ID3v2.3 form. Users should be told, per file and per frame, when that happens, so data loss is never silent.

Today main prints kUsageText for --help or -h and treats anything else it does not recognise as an unknown command, which gives a usage error. Adding --version next to the help case is simple: it prints the program name and TAVRELA_VERSION and returns kOk. The usage text should list the two options, give the meaning of the exit statuses (0 done, 1 the file could not be read or written, 2 usage error, which match kOk, kFailed and kUsage), and point to tavrela-tag(1).

The silent loss comes from Write. It reads the tag, applies the removals and new values, and writes the tag back as version 2.3. An older tag can hold frames that have no 2.3 form, and these are dropped without a word. I will collect those frame IDs after ReadTag and before anything is written, with Id3v2FramesWithoutV23Form on the FileSource, and only for MP3 extensions, since other formats probably have no ID3v2 tag to check. The warnings go to stderr after the write succeeds. If the write fails, nothing was lost and the error message is enough. A lost frame does not change the exit status: the requested edit was done, so it stays kOk.

Tests should check that --version prints the version and exits 0, that --help lists the new lines, and that writing to an MP3 whose older tag holds a frame with no 2.3 form gives one stderr line naming that frame. A non-MP3 file should give no such line.